The continent window and the worked-before window each carry their own copy of the same side-window behaviour. Both restore and save their screen position, set the info-windows icon, hide instead of closing when the close box is used, allow only one instance, and clear their published handle and their object when destroyed. The two copies have already drifted in their comments and can drift in behaviour. This plumbing should live in one shared place, so that both windows behave exactly as they do now, the duplication goes away, and a future side window gets it without copying it again.

Today CCont and DXCC derive straight from DialogBase and repeat the same code. OnInit stores the handle in window_, calls MoveToSavedPosition with kKeys, and sends WM_SETICON with IDI_INFO_WINDOWS. OnMessage handles WM_SETCURSOR by calling SavePositionIfMoved and then falls through to the default cursor handling. It handles WM_SYSCOMMAND with SC_CLOSE by hiding the window, so the next live update cannot bring it straight back. OnDestroyed does a compare_exchange_strong on the published atomic handle, clears the file's g_window if it points at this object, and deletes the object. The create functions reuse an existing window or create a modeless one and delete it on failure. The close functions send WM_CLOSE and null the atomic. Only the dialog id, the g_window pointer, the atomic (ContinentWindow or WorkedBeforeWindow) and kKeys differ between the two files.

I'll pull this into a common base between DialogBase and the two windows. Its constructor takes the dialog id, a reference to the file's instance pointer, a reference to the published atomic, and the position keys. Opening and closing become static helpers, with opening templated on the concrete type. I prefer this to a set of free helper functions. With free functions each class would still need its own OnDestroyed and its own SC_CLOSE case, and those are exactly the parts where a mistake would leave a stale handle or a leaked object. The cost is that g_window becomes a pointer to the base, so RefreshContinentWindow needs a static_cast to reach Flags. That is sound, because only CCont is ever stored there. DXCC loses its OnInit entirely. CCont keeps its own OnInit, which calls the base OnInit first so the position and icon are set before it makes the window topmost with SetWindowPos on Handle() and creates its brush. Both OnMessage defaults forward to the base so that it sees WM_SETCURSOR, WM_SYSCOMMAND and WM_CLOSE. The cases for WM_SIZE and the background brush stay in the derived classes.

Several edge cases need to survive the move. The compare-and-exchange in destruction has to stay conditional, so that it only clears the atomic while it still holds this window's handle. A second open while a window exists must re-publish the existing handle and not create another window. A failed CreateModeless must delete the object without ever setting g_window. Close must do nothing harmful when no window exists, and must null the atomic in either case. The close box must still only hide the window.

Beyond these two files, I need the new base's header and source. The class declarations of CCont and DXCC change their base, and window_ and OnDestroyed go away where the base now owns them. The build files probably need the new source added. The includes for side_window_position.h and module.h are no longer needed here. kKeys sits in the anonymous namespace before the constructors, so passing it by reference works.

Tests should confirm the behaviour is unchanged. SC_CLOSE hides but does not destroy the window. WM_CLOSE destroys the window and leaves both g_window and the atomic null. Opening twice yields one window with the same handle. The saved position is restored when the window reopens. CloseLiveSideWindows still closes both windows.